When a user clicks a message in the engine's Output window, the editor does nothing; it should come to the front and put the caret on the referenced line. This lets users jump from an error straight to the syntax that caused it.

Today the main form can only move to a line through actGotoLineExecute, which works from the current caret position (CaretLineColumn) and is driven by the user. Nothing handles a line number that arrives from outside. The plan is for the startup code, off Windows, to watch the engine and post the clicked line to the UI thread. So the form needs a public entry point that takes a 1-based line, brings the window forward and moves the caret. I am keeping this apart from actGotoLineExecute because that action is interactive and should stay that way.

In the new method, a minimized window is restored first, then raised and activated. The line number comes from another process, so it can be out of range. I clamp it between 1 and DocumentLines, and I use max(1, …) so that an empty document never gives an upper bound below the lower one. The editor's GotoLine is 0-based, so I subtract one. After that, focus goes back to SynEdit and ShowCaretStatus refreshes the status bar.

Tests should check that 0, negative values and values past the end land on the first or last line. They should also check that a minimized window comes back and that the caret status updates.